A can't-unwind exception index entry today only works if the caller writes the covered address into its contents by hand. It has no EXIDX_CANTUNWIND second word and no name that shows its range. Remapping it after an unmap loses the address. Entries should be complete and survive relayout.

Right now LinkCantUnwindSection takes a caller-chosen name, a function section pointer and an offset. Its 8-byte contents start empty, so the test has to store the absolute address through MutableContents itself. Map then turns word 0 into a 31-bit place-relative offset, using host-order loads and stores. Word 1 is never set to EXIDX_CANTUNWIND. Because the address lives only in the working copy, an Unmap followed by another Map probably has nothing absolute left to subtract from.

I'll build the entry from the covered start and size alone. The name becomes ".ARM.exidx.nounwind.%08x-%08x", running from the start to the last covered byte. Both words go into replacementContents, so every Map starts again from the absolute address. I'll switch to ReadU32/WriteU32 and set description to "Exception index". The function pointer and offset fields go away, so callers that construct these entries still need a look.

The test should pin the name, the relative word 0, word 1 equal to 1, and the state flag. It should also check that unmapping and then mapping at 0x800 gives 0x800.